The engine test support header has grown into a grab-bag. Its scratch folder, polling helpers and NMEA sentence builder are private to the engine tests, while other suites, such as the signal-status tests, hand-roll their own temporary folders and file writing. These helpers should be shared by every test suite, so that suites stop duplicating them and stay consistent.

Right now the engine support header defines CScratchFolder itself, with File, Write, Read and a static Text that turns a std::filesystem::path into a CString. The same header also holds WaitUntil, MillisecondsSince and NmeaSentence. The signal-status test builds its own random temp folder in SetUp and removes it in TearDown. I am moving the scratch folder, the sentence builder and the waiting helpers into shared support headers, and the engine header will include them. The conversion to CString is engine-specific because it is about filling CString members like m_strEmulationFile and m_strRawLogFile. So it stays behind in the engine header as a free PathText function rather than living on the shared folder class. Every CScratchFolder::Text call in the emulation and live tests then has to become PathText.

In this emulation test file that means three call sites: the fixture's setup, the loop over files that cannot be opened, and the "next.log" run. Write and File keep the same call shape, so nothing else here should need to change. I still need to check that the shared ScratchFolder header really provides File and a static Write with those signatures. There are no new behaviours to test. The existing emulation tests passing unchanged is the check that the paths still reach the engine intact.